Saving a patch whose section holds a plain file placed directly inside it, not under the section's remote-control table, silently drops that file. There is no slot for it in the section's layout, so the user loses data without being told. Such a save should instead be refused. No output file should be written, and the error should name the offending file so the user can move it.

In WriteSection, the loop over a section's children handles the remote-control table child by copying its data into the section buffer and continuing. Every other child is treated as a module: it is counted against kTableSlots and passed to BuildModuleBE or BuildModuleLE. A loose file that is not a directory has no meaning there. It probably ends up built as a broken module or effectively lost, and the user gets no warning. I want an explicit check right after the table case. If the child is not a directory, I call ShowError with the file's text and the section's text, then return false. That aborts the save the same way RefuseSection does for overflow, so nothing is written. I prefer this to skipping the file quietly or guessing where to move it, because refusing keeps the user's data and states what is wrong. The check has to come before the slot-count test, so the message points at the real cause and not at a misleading "does not fit".

The test should run over kinds 43 to 47. For each, it loads a built patch and adds a 100-byte LOOSE.DAT under the first section. It then checks that SaveTo fails, that the last prompt mentions LOOSE.DAT, and that saved.bin does not exist.